Settings currently reach the INI file piecemeal as each value is set. Values should stay in memory until the application saves, then land in the file in one write. A failed write must be reported and keep the values for a retry, and callers need the file's location.

Today QtSettingsStore only has get and set over fileFor(app), and set probably writes straight through to the INI file. A run that sets many values then touches the file many times, and no caller can learn whether any write failed. I hold values in a pending_ map keyed by application, then by "section/name". get must check this map before the file so that an unsaved value reads back. save(app) writes the file once, through a temporary file renamed over it, so a crash mid-write leaves the old file intact. If the write fails, it returns false without dropping the pending values.

save and location are overrides, so SettingsStore and its other implementations need them too. The destructor saves anything left unsaved, and I delete copying so two stores cannot both flush the same pending values. Tests should pin down several things. No file exists before save, and a new store reads the value back after it. Only the INI file is left in the folder. Save fails when a folder sits where the file belongs, or a file sits where the folder belongs. The value survives a failed save.